Finding a session's outputs from its transcript should not fail when a record has a member of the wrong type, such as a numeric "type", a numeric "file_path" or an array "text". Such records should be skipped, and the well-formed Write records in the same transcript should still be counted.

Transcripts are plain files that anything can write, so a record can carry a number or object where a string belongs. The same problem appears in Relay::agents: meta.value("requestShape", "") compares against a string default, and nlohmann throws a type error when the field exists but is not a string. The transcript reading behind Outputs::of probably reads "type", "name", "file_path" and "text" the same way. If so, one odd record aborts the whole scan instead of being passed over. The fix should compare members as JSON, or check their types before reading them, so a mismatch just means "not this record". Catching the exception around the whole read would be the wrong way, because it would also throw away the good records.

The test should mix several kinds of bad record in one transcript. One has a top-level numeric "type". One is an assistant message whose tool_use Write has a numeric file_path. The same message also has an array text and an object type in its content. A proper Write record follows them, and Outputs::of("s1") should still return exactly that one path.